The sampler and resynth reference patches of the engine benchmark measure nothing useful. The sampler patch has no sound, no note pitch or gate, and ignores the quality it is asked for. The resynth patch is just as bare, and both feed only the left output, so they are silent or near-silent under notes. The routine set also leaves out the sample-playing and delay routines. Each patch should be silent until notes arrive and then sound in both channels. The sound must come from memory, not from a file on disk, so timings stay reproducible.

Right now BuildSampler casts away its quality argument and inserts a bare Sampler Loop whose output 0 is wired to the left of the audio out. Nothing else is connected: no note pitch, no gate, no amplitude, and the module's sample map is empty. BuildResynth does the same with a Resynth. Neither calls rig.SendConstants(), and both keep the TStructureChange bracket open until the function returns. BuildRoutineSet covers oscillators, filters and an ADSR, but nothing that reads samples or delays. So the patches that exist to stress sample playback play nothing, and whatever I time with them is idle processing.

The first job is a sound, and I want it created in memory, not read from disk. The bench should not depend on a WAV file, and disk time should not enter the numbers. I'll synthesise two seconds of stereo tone at middle C, which I take to be the map's root key. It gets a few partials, a slow tremolo, and a slightly detuned right channel so the two channels differ. I'll put it in SoundPool() under a path that never reaches the disk, marked soundstate::Elsewhere, and then add that name to the module's sample map. If the pool already holds the name, I reuse it, since several samplers in one rig share it. If map->Add throws, I remove and delete the buffer only if I made it and nobody uses it. Afterwards I check that the map holds exactly one entry and throw TBuildError otherwise. Whether a name that is never on disk really counts as an in-memory sound in the map is something I still need to confirm in the sample map code.

With a sound available, I need two helpers. AddLoopSampler turns looping on for the entry, applies the requested quality, and wires pitch and gate plus constant loop start and loop length. AddResynth works at 'Good', leaves loop length unset so the whole sound loops, and gets a constant level. Putting these in helpers, rather than wiring them inline in each builder, lets BuildRoutineSet reuse them. There it adds one Sampler Loop per quality from kPoor to kExcellent, then a Mod. Delay and a Grain Delay fed by the saw, then a Resynth, all summed before sum.Finish(out). That means Finish has to move after the new routines.

BuildSampler becomes a real voice. An ADSR drives the sampler's amplitude, and the sampler's left output goes through a Stereo Amp and two combiners to both outputs. BuildResynth sends its left and right through combiners to the two outputs. Each builder closes its bracket in an inner scope and then calls rig.SendConstants(), because processing restarts event inputs at 0 and the constants would otherwise be lost. The port numbers for the sampler, stereo amp, resynth and grain delay go into the existing enums. I also give the poly patch's Mod. Delay an explicit kGood quality so it does not depend on a default.

Some details outside the patch code. M_PI comes from <cmath>, which may need a define on some toolchains. The pool buffer outlives the rig, which is fine since later builds reuse it. The test host probably needs an OpenEnsembleFile override returning false now that the sample map code reaches it.

The test should be parameterised over the poly, sampler (at kGood) and resynth patches. For each one it checks that patch.Missing() is empty, that the output is near silent for 0.1 s before any note, and that each channel passes a modest peak while an eight-note chord is held for 0.5 s. That proves the sound reached the samplers and both channels are wired.